The "排盘设置" chart settings dialog only lets me set the aspect orb, the background colour and the sign boundary lines. The other chart options have no controls anywhere in it: precise calculation, house system, per-aspect orbs, minor aspects, and extra points such as the true node, Lilith and the Part of Fortune. I want them editable here, reset by "默认值", and saved on "确认" like the others.

TFrmSetPan reads its settings in FormCreate and restores defaults in Button2Click without writing anything. BitBtn2Click fills a ChartSettings from the orb edit, the colour swatch and ChkLine, then saves it to file_. Nothing in the dialog touches the other chart options. So they can only be changed outside the dialog, and "默认值" never resets them. My plan is to keep this file's edits small and put the option controls in a separate source file with three private helpers. buildOptions adds the widgets to the same column layout, just after ChkLine. showOptions fills them from a ChartSettings. takeOptions writes them back.

I call showOptions from both FormCreate and Button2Click so that opening the dialog and resetting to defaults use the same path. I call takeOptions in BitBtn2Click before s.save, so the options are written together with the orb, the colour and the lines. Tests should check two things. First, reading settings and saving them straight back leaves every option unchanged. Second, "默认值" turns the options off but writes nothing until "确认". The ChartSettings fields for these options probably need to be checked.